Loading a long history of transform orders is very slow; it can take minutes. Each order's filter text should still come out exactly as it does today, but loading should scale with the number of filter rows rather than with orders times rows, so large histories open quickly.

Today CDBTransOrderObjSet::Load loads the filter set and then, for each order in m_list, calls filters.GetFilterText(row->m_nID). Judging by its comment, GetFilterText gathers the pairs of one order by going through the loaded rows. Calling it once per order therefore costs orders times filter rows, and that is what makes long histories crawl. Rather than sorting the rows or caching inside GetFilterText, I want one read-only method on CDBTransformFilterSet. It walks m_list once and appends FormatAttribute(key, value) into an unordered_map keyed by m_nID_TransOrder. The loop keeps rows in list order, so each order's text matches what GetFilterText builds.

The header needs string and unordered_map. Load then looks each ID up in the map and moves the text in. I should check what m_strFilterText holds for an order that has no filters, since Load now leaves it alone instead of assigning an empty string. GetFilterText's negative-ID meaning ("all pairs") has no equivalent in the map. I'll leave GetFilterText in place for other callers. A test should load several orders with interleaved filter rows and check that each text equals what GetFilterText returns, including an order that has no rows.